The media detector tests don't check two engine behaviours. First, when a smart-scan jump lands while a streaming detector (JPEG, PNG, GIF, PSD, MP3, MP4, WMV, FLV, CRW) is following a file, that file should be dropped rather than reported. Second, the media detectors must keep their relative order in the engine's registration, because that order numbers the types and decides who sees a position first. A forensic search should run none of them. Both need tests.

The test helper scanBytes offers each 512-byte sector of an in-memory device to the detectors, but it has no way to mark a position as the first one after a smart-scan jump. So nothing exercises what a streaming detector does when the scan jumps. I'll give scanBytes an optional jumpAt offset, defaulting to -1 so existing callers are untouched, and set run.smartJumped when the offset equals it. The new test places each sample at offset 0, pads the device to the file's sectors plus 4096 zero bytes, and jumps at 1024. That is inside every sample, since the file is still being followed there. With the jump the summary should be empty. Without it exactly one file should come back, which shows the emptiness comes from the jump, not from the sample or the padding. I use SCOPED_TRACE per sample so a failure names the format.

For ordering, I'd rather not hard-code the engine's full list. Instead I filter what registerDetectors(registered, false) produces down to the members of mediaDetectors() and compare that to mediaDetectors() itself. This pins the relative order only and lets unrelated detectors move freely. Then I call it with true for forensic mode and check that no media detector appears. Whether registerDetectors clears the list before appending still needs a look. If it only appends, the forensic check would see the earlier entries and fail, so I must confirm its behaviour or use a fresh list.